Finding the price to offer for a target IRR takes too many projections. Every step of the search runs a full projection, and the screens that show a price for each offer and hold call the search often, so it is slow and will stay slow as deals grow. The search should settle on the same answer as now, the last cent whose IRR still reaches the target, in only a handful of projections on average for ordinary deals. There should also be a test that fails if this cost grows again.

Today priceToOffer checks that there is a range to search, from the least price the down payment allows up to ten times the asked price in cents. It then runs a search over the IRR itself through searchedGrid, and every probe of that search is a full project call. The IRR is not linear in the price, so narrowing a range that wide down to one cent costs many projections. I have no way to measure that cost today, because nothing counts projections.

The quantity that behaves well is the value of the flows discounted at the target IRR. At a fixed rate that value is linear in the price, except at the few prices where mortgage insurance ends a month sooner or later. For the usual deal, whose flows change sign once, it falls as the price rises. A secant step on that value therefore lands on or next to the answer almost at once. The plan is to project with the discount rate set to the target, then take secant steps from the asked price and a nearby second price. Each candidate cent is confirmed by its own IRR and by the IRR of one cent more. I keep the IRR search as the fallback, not a replacement. The secant path gives up when the flows are not of that kind, when a value is not finite, when the slope does not have the falling sign, or when eight steps do not settle.

Several edge cases need care. If a secant root falls below the least price, I project that end: if its IRR misses and its value is negative, no price reaches the target. If the root falls at or above the most price and that end reaches the target with a non-negative value, the answer is the top of the range. Any other result goes back to the general search. A mortgage insurance boundary can push a step off by a cent, and the check of the cent above moves the bracket past it.

To measure the cost, project needs a per-thread counter, read through a function declared next to project, so that tests running on different threads do not disturb each other. Nothing else should rely on it.

The test reads the fiveOffers entries of the projection reference. It builds inputs from each deal's property and each of its loans, and searches both at the deal's own hold and at 30 years, which should come to exactly 300 searches. For every known price below ten times the asked price, the IRR at that price must reach the target, and one cent more must not reach it or must be unknown. The average number of projections per search must be at most 6, and the failure message should print the actual average. The reference path macro used to find the file needs a look in the build setup for this test.